When a scene benchmark hits a missing picture or sound, the game shows a message box and the scene carries on without that asset. Today the scene frame then reports an error and throws away the whole figure, even though the scene did run. I want the figure kept and reported against its bound as usual, with the text of the box named beside it. Whoever reads the results should see that the number was measured without that asset and is not a true measure of the real scene.

Right now SceneFrame collects every message box the scene raises in `boxes`. Its first check is whether `boxes` is non-empty, and if so it calls SkipWithError with the first box's text. That check comes before the `reached`, content and frame-count checks. Any missing BITMAP or Sound therefore turns the run into an error. The frames were still timed, because a box does not stop the scene; the scene just runs without that asset. So we lose a usable figure, and the failure hides the fact that the run completed.

My plan is to stop treating a box as fatal. I'll build one suffix string, `shown`, that holds `; it showed "<text>"` when a box appeared and is empty otherwise. I'll append it to the label and to the remaining skip messages where it helps explain the outcome: "no scene of that name" (the box may be why) and "the scene ended early". I'll leave "the scene has no content yet" alone, because that message is about content and not about assets.

The label also needs restructuring. Today a label is set only when `!hasContent`. After the change it has to be set in every case, so a scene that has content but raised a box still shows "within/OVER bound" followed by the box text. Only the first box is named, which keeps the label short.

A test should cover three cases. A scene with a missing sound should be reported, not skipped, with the box text in its label. A clean scene should still get a plain "within bound" or "OVER bound" label. A scene that ends early should carry the box text in its error message.

The header comment should say that missing assets are now named beside the figure.